The data tree code reads the customer file on its own, with its own copies of the record length, account width and padding rules. If the customer file format changes, the aux folders could stop matching the accounts the customer screens know. The customer module should own reading accounts.

Right now CreateDataFolders in the data tree code opens "/CustomerData.txt" itself. It declares its own CustomerRecordLength of 328 and AccountWidth of 20 and its own isPadding helper. It then walks the records one at a time, trims blanks and zeros from both ends of the first AccountWidth bytes, decodes them and makes the aux folders. That only stays right while these constants match what the customer module uses. Nothing ties them together, and the loop assumes the account sits at offset 0.

I will move the loop into the customer module as ForEachAccount and hand each trimmed account to a callback. It uses the module's own L, CustomerDataFile, CustomerRecord::AccountOffset and AccountWidth. I prefer a visitor to returning a list because the file may be far larger than any customer file should be, and reading one record at a time stays bounded. A missing file, a zero record count or a failed open gives no accounts. A short final read clamps the end position to the bytes actually read. Blank accounts are still passed to the callback, and ensureAuxFolders still has to refuse them.

The datatree include changes from codepage.h to customerfile.h, and the header needs <functional>. A test should pin down trimming at both ends, a record cut short, an account at a non-zero offset, and an empty or missing file.